When the output file does not exist at the start of a correction run, but a file with that name appears before the corrected text is written, the run currently overwrites it. Without --force on the command line, or without the user's consent in the dialog, an existing output should never be replaced. Instead, such a late-appearing file should be kept untouched. The command line should fail the way it does for an existing output. The dialog should ask before replacing it.

Right now `DestinoFichero::Abrir` calls `m_escritura.Abrir(m_ruta)` with nothing else. The caller's check that the output is absent happens earlier. If a file takes that name between the check and the write, the writing code replaces it as it would any file, and every failure there comes back as `Fallo::Escritura`. I want the decision about replacing to travel down to the writing itself. So `DestinoFichero` takes a `reemplazar` flag, defaulting to true so current callers stay as they are, and passes it to `EscrituraSegura::Abrir`. That path also needs a look, to confirm it refuses when the target exists either at open or at the final step. A post-write existence check in `Reescribir` would have the same race again, which is why I don't do that. A refusal should not be lumped in with write errors. `Destino` gets a virtual `Ocupado()` (false by default), and `Reescribir` turns a failed `Abrir` or `Confirmar` into a new `Fallo::Ocupado` when the destination reports it.

`AceptarCorreccion` gains the same `reemplazar` parameter. The CLI passes `m_forzar` and maps `Ocupado` to the exit code used for an existing output. The GUI asks with `M3SobreEscribir` and retries with replacement only if the user agrees. A test should feed the input through a pipe larger than the pipe buffer, create the output while the program is reading, and then check exit status 4, that the file still reads "ajeno", and that no stray temporary file is left behind.